SQLGetTypeInfo passes the JDBC driver's FIXED_PREC_SCALE and CASE_SENSITIVE values through unchanged, so they disagree with what SQLColAttribute says about columns of the same type. FIXED_PREC_SCALE should be true only for money. CASE_SENSITIVE should be false for every non-text type. Applications comparing the two answers then get one consistent story.

Right now catTypeInfoFacts sets only the size, the unsigned flag and the scale facts. It sets them for money, and for exact and inexact numerics. The CASE_SENSITIVE column (8) and the FIXED_PREC_SCALE column (11) of the type info rows keep whatever the driver reports. A driver may flag a decimal as fixed precision because it has a declared scale, or call a numeric type case-sensitive. The column descriptors say otherwise, so the same type gets two answers.

The fix goes where type facts are already decided. catTypeInfoRowHook passes two more cells, column 8 and column 11, in the cells struct. The function then computes the money test once and reuses it for the existing money fix-up. FIXED_PREC_SCALE becomes 1 for money and 0 for everything else, whatever scale a decimal declares. CASE_SENSITIVE becomes 0 when JC_IsTextSql(odbc) is false. For text types it is left as the driver reports, because text collation can really go either way.

The test should check, for each type, that the column's fixed attribute equals Cell(11). It should also check that either the column is case-sensitive or Cell(8) is SQL_FALSE.